The blind transform search between the lists of frames 1 and 2 ("ftpa", and "ftps" with a scale) reports a fitted transform whenever its coarse search matches at least one pair. Lists of another field, or lists turned by more than the small turn the search covers, still yield a few chance matches. Those get fitted as if real, and "tran" or the pipeline's registration of a reference filter's list then applies the false transform. When no real transform exists, the search should say so in one line and claim no fit. "tran" should then refuse, and the pipeline should use the reference positions unmoved, even if an earlier search succeeded.

Today the coarse search's report gives up only when its best trial matched nothing. Then it clears transfmetrix.ixncompute and returns false. Any count above zero goes on to the refinement and the fit. The search tries many shifts and turns, so its best trial over unrelated lists nearly always brings a few objects together within its 5 pixels. Those few fit a transform of their own well. So a search over another field "succeeds", and "tran" moves list 1 by nonsense. The empty-list case already prints just the three count lines and leaves ixncompute at 0, but it is the only failure the code admits.

The obvious fix the code suggests is to raise the zero test to some small count. That is not enough. Two pairs fit a shift and a turn almost exactly wherever they come from, so I want at least three pairs. Unrelated lists can still yield a handful of chance matches, roughly a tenth of the shorter list. I therefore plan to also require the matches to be a real share of the shorter list, at least one in four. Even then, a chance trial can slip through. So after refinement I also reject a transform whose chi per pair is large. Positions of one object on two pictures, rounded to whole pixels, differ by a few tenths of a square pixel. Chance pairs within the coarse 5 pixels scatter by around 20 square pixels per pair, so a ceiling of 4 square pixels per pair separates them.

Every one of these refusals should look the same. The search prints one line beginning " *** no transform found: " with the reason and sets ixncompute to 0. The empty-list case then gains the line " *** no transform found: too few objects matched ***" after its three count lines. Its existing expectation has to grow accordingly. No "After fitting" report may appear on a refusal.

Clearing ixncompute matters because of the earlier state. If a previous search succeeded, ixncompute is 1 and "tran" would apply stale coefficients. I want the failed search to wipe that, and "tran" should then print " *** transform not done: coefficents have not been computed ***" and leave list 1 alone. The pipeline's pfshiftfit registers a reference filter's list through the same search. I still need to check that it looks at ixncompute before carrying positions, rather than assuming the search succeeded.

The tests should cover three cases that a real search cannot explain: list 2 turned by 10 degrees about the field's middle, turned by 180 degrees, and an unrelated random list. Each case runs under both "ftpa" and "ftps". Each first runs a good shifted search and asserts ixncompute is 1, then runs the bad one. It checks that the last line starts with the no-transform prefix, that no "After fitting" line appears, that ixncompute is 0, that tposdri gives exactly the refusal line, and that list 1 still equals frame1.

For the pipeline test I extend the existing reference-filter case. I draw a different star field into a third picture and write it as "other.fits". Then pfshiftfit runs against "other" and the test asserts several things. ixncompute must be 0, and a no-transform line must appear in the output, which needs std::find_if and hence the algorithm header. List 1 must also hold the stars at their rounded positions, without the +5/+3 shift of the preceding run. The file's header comment should mention the searches that find nothing and the other-field pipeline case.